Export Files copies every picture a message uses into one folder. When two different pictures from two different folders share a file name, or names differing only in case, only one of them can land there. The exported message then shows the wrong picture in place of the other. The export should be refused up front with an error naming both pictures. Nothing should be written and no question asked.

Today Export Files puts each referenced picture into the target folder under its bare file name. A message can use one picture as the background, here other/logo.cx4, and another as a logo, here pics/LOGO.CX4. Those two collide on a case-insensitive file system, or at least under the name comparison the export uses. One copy overwrites the other, or the already-there question asks about it, and the exported message silently points both uses at whichever file survived. The check I want comes before any copying or prompting. It gathers the exported names of all pictures and compares them without regard to case. If two differ in source path, it shows a single ERROR message containing both full paths and stops. Renaming one picture on export would also work, but it would mean rewriting references inside the exported message. That is more invasive and surprising, so refusing is the clearer choice.

Edge cases: the same picture used twice, meaning the same path, must not count as a clash. The comparison probably needs to be case-insensitive. The existing-file question path stays as it is for ordinary cases. The test pins down several things. Exactly one message is shown, with caption ERROR, and its text contains both paths. No questions are raised. A snapshot of the out folder shows no changes, which proves the refusal happens before anything is written.